Clicking on the desktop background currently makes the app treat it as a full-screen application in front and hold back due reminders. The desktop's own window spans the whole screen and becomes the active window when it is clicked. The watcher then sees a window that covers its screen and decides reminders should wait. They stay held for as long as the desktop keeps focus. The desktop should never count as a full-screen application. Reminders must keep arriving when the user has only clicked the desktop, and the test suite should cover that case.

Right now CFullscreenWatcher decides whether the active window holds reminders in a few steps. First it checks that the window is viewable. Then HasFullscreenState reads _NET_WM_STATE and looks for _NET_WM_STATE_FULLSCREEN. If that atom is missing, it compares the window's geometry against its screen, walking up through the window manager's frames. A desktop window has no fullscreen state flag, but its geometry covers the screen, so the geometry check accepts it. That is the false positive.

The cleanest signal is the window type. EWMH marks the desktop with _NET_WM_WINDOW_TYPE_DESKTOP in _NET_WM_WINDOW_TYPE. Reading it is the same job HasFullscreenState already does: fetch an XA_ATOM list and look for one atom. So I'll generalise that helper into HasAtom(window, property, wanted) and use it for both checks, instead of copying the XGetWindowProperty boilerplate. The type and desktop atoms get interned in the constructor next to the others. The desktop check has to run before both the fullscreen-state check and the geometry check, so a desktop window returns false whatever else is set on it. Windows that have no _NET_WM_WINDOW_TYPE property simply fail the check and fall through as before. I'm not filtering out other types such as docks; only the desktop is in scope.

On the test side, the fake window helper needs a way to set _NET_WM_WINDOW_TYPE to the desktop atom, syncing just as the existing setters do. fullscreenInFrontHoldsReminders_data gets a desktop column, and the existing rows stay unchanged with desktop set to false. The new row uses a window that covers its screen, is not marked fullscreen, is not ours, and is typed as desktop. That row must not hold reminders. It pins down that the type check beats the screen-covering check that would otherwise catch it.